The port's line health should report how many bytes were lost because the consumer fell too far behind. Today the pending-bytes buffer only says whether something was dropped, not how much, so an exact count cannot be kept.

When the incoming span is at least `capacity_`, `PendingBytes::Append` keeps only its last `capacity_` bytes and reports true if anything was waiting or the span alone was larger than the capacity. Otherwise it discards the oldest `excess` bytes to make room, appends, and reports `excess != 0`. Both paths already know exactly how much they throw away, but they collapse it to a bool. I will return a `std::size_t` instead. In the large-span case that is what was waiting (`bytes_.size() - start_`) plus the front of the span beyond the capacity (`bytes.size() - capacity_`). In the ordinary case it is `excess` itself.

I could count in `VirtualPort::Write` by comparing sizes before and after the call, but only the buffer sees the trimmed front of an oversized span. Counting here keeps that logic in one place. The header comment and the `Append` declaration change along with it. `Write` then tests `dropped != 0` and adds it, with the bytes the pty flush reports, to the running total. Tests should pin down these cases: a span of exactly `capacity_` into an empty buffer drops 0; the same span into a non-empty buffer drops what waited; a larger span also counts its trimmed front; and a partial overflow returns exactly the count of old bytes removed.